The layout check that verifies no visible control is cut off is copied word for word into at least two test files. I want a single shared version that every form test uses. Then a fix or tweak to the rule lands everywhere at once, and the copies cannot drift apart.

Today each test file has its own copy of verifyNothingCutOff in an anonymous namespace. For each named, visible child of the top widget, it checks three things: the child is at least as large as its sizeHint, it lies inside its parent's rect, and it does not intersect any named, visible sibling with the same parent. The two copies I am looking at are the same, so the duplication is pure maintenance cost. I am moving the function into a shared widget_checks.h and including that header in both test files, and the local copies go away. The header still has to be written. It probably needs to include QTest for QVERIFY2, and it should keep the same signature so call sites do not change.

There is a catch with QVERIFY2. It returns from the enclosing function on failure, so the helper must stay void, and callers still will not stop after a failed check unless they test QTest::currentTestFailed(). That behaviour stays as it is today. The comment above the function in the user-name test should move with it. I should also look for other tests that carry the same copy, and check that every test target's build picks up the new header. The existing form tests that call the helper already pin its behaviour down, and they should pass unchanged.